The snapshot fuzz harnesses carry their own copies of test plumbing that other harnesses also need: an allocation function that enforces the memory cap, a reader for the fixed input, and an echo escape. The echo escape is written out a second time in the API harness. The copies can drift apart, and each fix has to be made in more than one place. The snapshot harnesses should use the same shared allocator, input reader and echo behaviour as the rest of the test code. They must still fail whenever any machine's memory goes over the memory cap.

Today the snapshot header defines `CappedAlloc`, which reallocs or frees through the C library. It keeps a running `held` count and calls `expect(held <= memory_cap, ...)` after every successful growth. `FixedInput` copies slices of `fixed_input` into the caller's buffer and advances a per-machine position. `echo` takes argument 1 on the VM and argument 0 on the other kind. On the VM it sets the text "echoed"; otherwise it returns the text as the escape result. It fails with "NoArgument" if the argument is missing. The API harness has a near-identical echo of its own. That one also checks that a null text comes only with a zero length.

The problem is duplication, not a wrong result. The shared test-support pieces already cover allocation and input, or are about to. Keeping private copies here means two allocators and two input readers with subtly different bookkeeping. I want `Machine` to take its bytes from `test_support::TestAllocator::fn` and read through `test_support::Input::read`. Both escape harnesses should then call one `echoArgument` from the API host header.

The shared allocator probably does not know about `memory_cap`. So instead of checking at every allocation, I read its `peak` after `zandle_free` in `~Machine` and expect it to be at most `memory_cap`. The maximum of `held` over a lifetime is at most the cap exactly when every intermediate value was, so no over-cap machine slips through. The cost is locality: the failure surfaces when the machine is destroyed, not at the allocation that crossed the line. I accept that to keep one allocator. I could have wrapped the shared allocator with a per-call check, but that would rebuild what I am removing. The header comment has to change to say the peak must stay within the cap, not that every allocation is checked.

For input, each `Machine` constructs its own `test_support::Input` from a `std::string` copy of `fixed_input`. Every machine, restored ones included, then keeps its own position as before. The copy is small and per machine. The harness includes `host_io.hpp` and `test_memory.hpp` for these, and `api_host.hpp` for the echo.

There are edge cases to watch. The destructor check runs after `zandle_free`, so every byte is released before `peak` is read. If `expect` aborts inside a destructor, the report is still clear. A machine whose `zandle_new` fails never reaches that point, because the constructor's expect fires first. For echo, the API harness's `expectOwnMachine` stays in front of the shared call. Its check that an argument has bytes when its length is non-zero must move into `echoArgument` or be kept elsewhere. That needs a look so the check is not quietly lost.

Tests should pin down a few things. A machine that goes past the memory cap still fails the snapshot harness, now at destruction. Restored machines still read the fixed input from their own start. Echo gives the same results on both machine kinds, in both the snapshot and API harnesses, including the "NoArgument" failure and passing out-of-memory through.